Loading a map should cope with paths that are not ordinary files. Today, if the map path is a folder, or a picture sheet named inside a map is a device or a named pipe, the loader can block for ever or treat the endless data as real. Read errors during a load should also count as a failed load, not as a good one. A folder given as the map file must leave the map unloaded, and a sheet named as a pipe must not load.

Right now fileSize only asks fstat for st_size, whatever the kind of file. For a folder or a device that size means nothing, and reads would keep coming back as 255s, so the size check does not stop the loader. The fix is to return -1 unless S_ISREG holds, which fails the same way a failed fstat already does. TQVGraphBank::readFromFile builds the sheet path from the bytes in the map and hands it straight to TQVBitmap::loadFromFile. If the path names a FIFO, opening it blocks. I could change the bitmap loader, but it is probably used elsewhere. So before loading I stat the path and refuse anything that is not a regular file, and I return 0 if the stream already has an error. Using stat rather than open-then-fstat matters here, because opening a FIFO is itself the step that blocks.

The readers mostly parse fields and never look at std::ferror, so a stream that fails partway still gets reported as a good load. TQVScreenMap::readFromFile and TQVGameMap::readFromFile should check ferror at the end, and the game map should go through its existing fail() path. Tests should pin two cases. A mkfifo'd "./pipe.bmp" named as the sheet must not load and must not hang. A directory passed to setMapFile must return false and leave ib_loaded false.